`CSparseHitScores::SetPositive` takes a probe-start argument `s` that it never uses; the body only silences it with `(void)s`. `Update` takes the same argument only to pass it on to `SetPositive`. On this hot path, the extra parameter misleads readers into thinking the booked check depends on the current probe start, and it adds noise at every call site. The unused parameter should go from both routines, their declarations and all their callers. Scoring results, best-diagonal selection and when checks are booked must stay exactly the same.

Today `SetPositive(j, iScore, d, s)` records gene j as positive with score iScore at diagonal d. Its first statement is `(void)s`, which shows the probe start plays no part in the body. The booked check is worked out from the diagonal and the gene's last scanned start, as its comment says. `Update(j, d, t, s, delta)` receives the diagonal and probe start from `ApplyWord` as `t - s` and `s`. As far as I can tell, its only use of `s` is to forward it to `SetPositive` in the `kPositive` and `kNotPositive` branches. The parameter is therefore dead in both functions, and `(void)s` only quiets the compiler about it.

This matters because `Update` runs once per weighted hit in the inner loop of `ApplyWord`. Passing a value nobody reads there is wasted work, although the inliner probably removes it. The bigger cost is that readers are misled. Anyone following `SetPositive` would reasonably assume the booking depends on the current probe start, and would have to read the whole body to learn otherwise.

I could keep the parameter and mark it `[[maybe_unused]]`, or leave its name commented out. Either way the signature would still promise something it does not do, and every caller would still have to supply a value. Removing the parameter is the honest fix, and the declarations in the class header change together with it. I also shorten the comment on `Update` to drop the probe start, keeping the note that t is at most the last kept start.

Every call site needs care. `ApplyWord` still computes the diagonal as `t - s`, so `s` stays in use there and only the extra argument goes. `RunEvents(s)` calls `SetPositive` with `-s` as the diagonal in two places, for the start-0 tie rule and for a positive first counter. That `-s` is the diagonal argument and must stay; only the trailing `s` goes. The same holds for the third call, which re-books with `b.iDiag`. `Rescan(j, s)` keeps its own `s`, which is probably still used elsewhere in its body, and its call just becomes `SetPositive(j, posScore, posDiag)`. Because C++ overloads by arity, any caller I miss fails to compile rather than picking up a different function. I should still grep for other users of these private members, such as friends or tests.

Nothing about behaviour should change, so a test should pin down equivalence. It should run a scoring pass over probe starts, covering genes that turn positive, tie at a lower diagonal, go stale when their best diagonal drops, and win ties at start 0 in `RunEvents`. The best scores and diagonals reported should be the same as before. Any existing regression output for the scorer should stay byte-identical.